Every dialog that uses the dialog builder has to remember to wire up its Enter, Escape and close-box handling by hand in its constructor, passing button ids that only repeat what its layout already says. If a new dialog forgets, or passes the wrong ids, the keys silently do nothing or press the wrong button. The dialog's layout should decide which buttons Enter and Escape press, and every builder-made dialog should get this behaviour automatically.

Right now BindKeys is a static helper that takes the dialog plus an enter id and a cancel id. It hooks wxEVT_CHAR_HOOK so that Enter clicks the focused button or the given enter id, and Escape clicks the cancel id. It also binds wxEVT_CLOSE_WINDOW to the cancel id. Each dialog constructor (About, Settings, Legal Moves, Move Entry) calls it with ids that follow from its own layout. About uses kIdOk for both keys. Settings uses kSettingsOk and kIdCancel. The other two use kIdCancel for both. The ids are duplicated outside the layout, so nothing keeps them in step with it.

I plan to make BindKeys a member that uses m_dialog, and to call it at the end of the builder constructor with layout.EnterId() and layout.EscapeId(). Then all four call sites go away. I am renaming cancelId to escapeId because for About it is actually the OK button. The layout needs EnterId and EscapeId derived from its controls. The rule is that Enter presses the default button, or acts like Escape when there is none. Escape presses "Abbrechen", or the default button when there is none. Move Entry's special case, where Enter closes without a move, should fall out of this rule on its own, so its comment can go. A table test should check that each of the four layouts produces exactly the ids its constructor used to pass, so the behaviour stays the same.